The soak run has two problems that make its results hard to trust. First, when several soaks run side by side on one Linux machine, they reuse each other's freed pseudo-terminal numbers. The window then rightly finds another unit on what used to be its port and says so in a message box, which muddies the run. Second, resident memory sometimes jumps for reasons unrelated to the readings, for example when a window or message box is shown for the first time.

I want the soak to avoid borrowing other programs' terminals where the system allows it, and to say plainly in the summary when it cannot. I also want every window shown during the run reported with the reading it appeared at, so a rise in memory can be matched to it.

Today the soak defaults to the offscreen platform when none is set, builds hmx::Application, and counts readings, lost cycles and outages. It tracks resident memory from a base and reports a slope per reading. Nothing records which windows appear, so an RSS step caused by a dialog's first showing (pages of code faulted in, caches filled) looks like growth driven by readings. Also, the pseudo-terminals the soak creates come from the shared /dev/pts. When two soaks run at once, one can get a terminal number the other just freed, and the window under test correctly notices a different unit on its lost port and raises a box.

For the terminals, I want a private devpts instance. I am choosing this over renaming ports or serialising runs, because the collision is in the kernel's numbering and only a separate instance removes it. The steps are: unshare the mount namespace, make "/" recursively private so nothing leaks back, mount devpts with newinstance and ptmxmode=0666 on /dev/pts, then bind /dev/pts/ptmx over /dev/ptmx so that opening /dev/ptmx allocates from the new instance. unshare(CLONE_NEWNS) has to happen before any thread exists, so the call goes first in main, ahead of QT_QPA_PLATFORM and the Application. Any failure returns false and the run carries on with shared terminals. The summary then prints a line asking for one soak at a time rather than failing.

The awkward edge is partial success: devpts is mounted but the ptmx bind fails. New terminals would then be allocated from the old /dev/ptmx, yet looked up under a /dev/pts that no longer lists them. In that case I detach /dev/pts with umount2 MNT_DETACH and report failure, which puts the process back on the shared set. Without the right to mount, or off Linux, unshare fails at the first step and nothing changes.

For the windows, an application-wide event filter is the least intrusive choice. It watches QEvent::Show on widgets that are windows and prints the reading count at that moment, the class name, the object name, and the title. For a QMessageBox it also prints the box text, since that is what says why the box appeared. It holds a const reference to the readings counter, so the filter has to be declared after readings. It returns false so nothing is swallowed, and it flushes stdout so the line sits next to the memory samples in order. At the end the summary gives the count when it is nonzero, with a note that first showings are counted in the memory figures.

To test this, I run two soaks at once on a machine that allows mounting and confirm that no "another unit" box appears and the shared-terminals line is absent. I run without the right to mount and check that the shared-terminals line appears. I also force a message box and check that a shown line is printed with the right reading number and text.